The main window class has become a catch-all. Its header exposes raw widget pointers as public fields, and it carries the whole file-list and task-file API, the tray icon and menu, the encode/decode run engine with its progress window, and both media players. Tests, skins and pages reach straight into those fields, so any change ripples through everything. I want each of these areas to live in its own owned part with a narrow interface. The window's widgets should no longer be writable from outside, and user-visible behaviour should stay exactly as it is today.

Right now TFormMain's header is the one place where everything meets. Its public members include the control pointers dxSideBar1, SeSkinSplitter1, ListViewFiles, PopupMenuTray and the rest. It also declares FileListModel with AddFile, ScanFolder, SaveTask, DropFiles and the command handlers, plus TrayIcon, MenuItemTrayShow and MenuItemTrayExit with a progress-window provider. For runs it has FormProgress, RunBatch and a nested BatchHost held through m_batchHost and m_listHost next to m_batch. For playback there are MediaPlayer1, MediaPlayer2 and NowPlayingFiles. The bodies are already split across mainwindow_filelist.cpp, mainwindow_shell.cpp, mainwindow_batch.cpp and mainwindow_playback.cpp. The declarations and the state are not split, though, so every part can touch every other part through the window.

I plan to follow the seams those files already draw. There will be four controllers: one for the file list, one for the shell (tray and the windows that follow the main window), one for batch runs and one for playback. The window owns each of them and hands out a reference through fileList(), shell(), batchRun() and playback(). The widget fields become private. Read-only accessors such as sideBar(), splitter(), pages(), fileListView(), listMenu() and trayMenu() replace them for the callers that really need them.

The run controller is the part I need to design most carefully. The obvious route is to keep the nested BatchHost in the window and only move the driver. That would leave the window as the run's host, and the run code would still depend on all of TFormMain. Instead, the controller gets its own host over the file-list controller. What it needs from the window goes through a small interface, IBatchRunWindow, which TFormMain inherits privately. That interface covers the owner widget, showing options, the summary in the status bar, refreshing the action list, tray state, tray tip and message, bringing the windows back and closing later. Private inheritance keeps those hooks away from anyone else holding a TFormMain. m_closingForSignal stays on the window, because TerminationSignal and the close sequence are window business. exitStatus() stops being inline, since the status now comes from the run side and the header should not need to know that.

Some behaviour must carry over exactly. During a run the list file is rewritten at most once a second and once more at the end, so the new host has to keep that throttling. The runs must exist from start-up onward, even when start-up ends early, which is why createBatchRuns gets its own step. Without a notification area there must still be no tray icon, and windows must never be sent to a tray they cannot come back from. Playback errors must still stop the file player and report in the strip and the status bar. That wiring now goes through m_playback->filePlayer().

Several other places have to follow. mainwindow_shell.cpp builds the shell controller in place of the tray setup and loses applicationWindows. The "Technical support" and "Home page" handlers and the SupportAddress and HomePageAddress functions leave the window, and those two entries drop out of createShell's command list. I still need to confirm that the shell controller wires them, so the menu items do not go dead. The playback file keeps the strip and adds PlayCommand. Every test and skin that reads the old public fields has to switch to the accessors or the controllers.

The tests should pin down several things. The accessors must return the same widgets the window builds. Encode and decode through batchRun() must still update the list and its statuses. The list file must be saved after a run even when the throttle held a write back. exitStatus() must still be 1 only when a command-line rip left tracks unripped. The tray menu must still show "Show" and the stop or exit item, with no icon created when the tray is unavailable.